The startup code still seeds the demo database through a static entry point wrapped in its own warning-only try/catch. That call no longer fits the reworked demo database class. Startup should still give a newcomer a ready demo login, with main kept simple.

Right now main calls a local helper, SeedDemo, which calls the static TDemoDatabase::SeedOnFirstRun. The helper catches std::exception and turns it into a qWarning, so a std::exception from a failed seed never stops startup. SeedOnFirstRun is now meant to run on a TDemoDatabase object, probably so the object can keep state while it seeds. The static call therefore has to go. I am dropping the wrapper altogether: I construct a TDemoDatabase in main right after SetWindowIcon and call SeedOnFirstRun on it, before the main window block. I also reword the comment to say the seeding happens while the program starts. Keeping the helper and only changing the call inside it would leave a second, separate layer of error handling around the class.

The catch in main goes away with the wrapper, so any exception from seeding now reaches main. I still need to check how the class reports and handles its own failures, and whether main has anything higher up that catches an exception at this point. A test should check three things. On a first run the demo login gets created. On a later run nothing is created again. A failed seed has a defined outcome, either a warning or a clear error, and not a silent or confusing crash.